The plugin window has no preset browser yet. We need one holding the local preset library and the community presets, with buttons that open it. When the window closes, any background work the browser starts must stop before the parts it relies on are torn down.

Right now buildPresetLibraryIndex is an empty placeholder whose comment promises the local library, the community client and two browser controllers. stopOwnedWorkers is also empty, and its comment admits that no worker is owned yet. Once the browser and community client are real members, the community client probably runs its own worker. So teardown has to release the browsers and the community side before anything they reach is destroyed. I'm calling a new releaseBrowsersAndCommunity from stopOwnedWorkers, because that hook already exists for exactly this ordering. Tearing down in the destructor body alone would be easier to get wrong.

The placeholder goes away, since construction of the browser pieces moves elsewhere and the opener wiring happens in wireCallbacks through wireBrowserOpeners. I call wireBrowserOpeners after refreshUndoButtons and before wireDialEditCardCallbacks. The header declarations need updating to match. A test should open and close the editor while a community fetch is still in flight and check that nothing touches freed members.